The voice of the tract model can only come from a fixed glottal table that is built before a run starts. Its pitch and quality cannot be changed while sound plays, and keyboard, MIDI or a MIDI file cannot drive it. We want a live voice that can be chosen during playback and in offline renders. It should follow pitch and voice-quality changes as they happen, so the synth can be played like an instrument.

Today TractModel::buildSources builds the glottal, raised-cosine and noise sources up front. excitation() reads glottalTable_ at glottalPos whenever settings_->glottisOn is set, wraps the position, and mixes in noise. Nothing in that path can follow a pitch or quality that changes mid-run, because the table is fixed. I'll add a LiveGlottalSource that takes a pointer to settings_->voice and the sample rate, so it reads the current voice parameters on each sample. Its shape table takes well under a millisecond to build. That lets me build it on every run rather than only when the live voice is chosen, and the player can then switch to it while sound plays. In excitation(), when voice.live is set, the live source supplies the glottal sample. I pass glottisOn into next() rather than gating the call, so the source probably handles voicing onset and offset itself. The table's read position stands still in that case, which keeps its place if the player switches back.

I also need to declare liveGlottal_ in the header, document excitation()'s new behaviour, and reset the source in the destructor alongside the other sources. The control panel needs a voice window opened by the key v, and the offline renderer needs a voice performance driven from MIDI.

Tests should pin down three things. With voice.live set, the glottal table position does not advance. With glottisOn off, the live source still gets called. With voice.live unset, output matches the table path exactly.